The analysis-window screenshot is built from a coil with its winding capacitance. It switches the graph to a logarithmic scale because that coil's impedance runs into thousands of ohms. A coil says nothing about the loudspeaker case this tool is mostly for, and it does not show the Thiele-Small figures the fit now reports. The screenshot should show a woofer instead, measured at its true scale in whole ohms, against a reference woofer whose cone is slightly heavier. The picture should show the fitted parameters, the fs/Qms/Qes/Qts figures, the dashed model and the marked points about the resonance.

RunAnalysis now writes two synthetic files, coil.DTA and golden.DTA, from "coil:R=6800,L=2.5,C=400p" and a reference with C=412p, 3 % more capacitance. The reference gets the extra noise arguments {0.003, 0.2, 2}. The function then opens both files, switches the graph to log with MenuGraph_LogClick, opens the analysis window and clicks into the paint box. The coil's impedance runs to thousands of ohms, so log made sense. A woofer's impedance sits in the few-to-tens of ohms range, and a record holds |Z| in whole ohms, so the linear default shows the resonance peak honestly. The log click should go.

I'll use the speaker-lossy preset: Re=6.2, Le=0.3m, L2=1.2m, R2=9, Res=58, Lces=70.6m. For the reference I only change Cmes, 293u against 302u, which is roughly 3 % more moving mass, a "heavier cone". Both strings share everything up to "Cmes=", so I keep that prefix in one const char* and append the value, rather than writing the list twice. That also drops the TCircuit using-declaration and the named circuit variables. The reference keeps the same noise arguments as before. The error message and file name should say woofer.

This depends on the analysis form now showing the derived figures in a DerivedLabel under the parameter table, not as extra table rows. With a speaker fit, the screenshot then shows fs, Qms, Qes and Qts in a line. I should check that auto-selection or the fit picks a speaker model for speaker-lossy data, so the label is not empty. I should also check that the click at three-fifths of the width still falls near the resonance on a linear axis. A unit test on the label already exists. For the screenshot, a visual check of the output is the practical test.